When the stub service accepts an order's submission ("task/submit_task") or its give-up ("task/giveup_task"), the order stays in the member's tasks in progress. The progress tab therefore keeps showing a task that has just been finished or abandoned. Its count and money figures stay unchanged too. That makes it impossible to test the newcomer's path end to end: opening the demo member's task in progress from the progress tab, submitting or giving it up, and seeing that it is gone. After either outcome succeeds, the stub should treat the order as no longer in progress and keep the totals consistent.

Right now submitTask checks orderRefusal, decodes every picture, stores them under "submittedPictures" and answers with the review and payment times. giveUpTask checks orderRefusal and answers "已放弃任务". Neither one touches the member's "task_manage" record, which holds "task_manage_info" together with "is_doing_task_count" and "is_doing_task_money". When the client refreshes its task data after a submit or a give-up, the stub still lists the finished order. The progress tab then shows a task the member is no longer doing.

I'll add one helper that both handlers call after their refusal checks pass. For submission, it also runs only after the pictures are accepted, so a refused or malformed request leaves the record alone. The helper reads the member's task_manage and removes every entry whose "order_id" matches the request's "orderid". I walk the array backwards so removeAt doesn't shift the entries still to be visited. The totals are recomputed rather than decremented: the count of the remaining entries whose "state" is "0", and the sum of their "money" strings written with two decimals. Patching the old figures would depend on knowing the removed task's state and amount and on the stored totals being right to begin with. Recomputing avoids both.

If no entry matched, I return without writing anything. That way an order id that isn't among the tasks in progress doesn't overwrite the stored totals with recomputed ones. The values go back through stubStoreMemberKey, the same path the rest of the stub presumably uses to hold member state. It's still worth checking that stubMember reads back what stubStoreMemberKey wrote, so the next getTastData sees the change. The header comment on the routes should say that these two endpoints now end the order.

A test should open the progress tab with a linked account, load the demo member's task, and tap "继续做任务" to reach the task start page. It should then run both paths: one submits a picture and sees "提交成功", the other taps the page's own give-up link and confirms. After each, the page should close, and the member's tasks in progress should no longer hold that order, with the count updated to match.